In the warnings dialog, "Add warning" asks for the key identifier in an input box, and the operator has to type it by hand. Touching a key on the probe does nothing there, although the key's own properties dialog fills the identifier in from the probe. The probe should fill the box here too, and once the warnings dialog closes, touches should go back to being ordinary watched events.

showWarningsDialog builds a frmVarovania and runs it through showModal or exec, and it never involves the receive dispatcher. The key properties dialog gets probe touches through the dispatcher's KeyPropertiesOpen flag and its onKeyPropertiesKey callback. I can reuse that route. While the warnings dialog is open I set the flag and install a callback that finds QApplication::activeModalWidget(). If qobject_cast says it is a QInputDialog, the callback writes the identifier with setTextValue. Writing into whatever input box is active keeps frmVarovania unaware of the dispatcher, so I don't have to thread it through that dialog's constructor. The catch is that while the flag is up, touches probably go to this callback and not to the event list. That is why I reset the flag and clear the callback right after the dialog returns.

ctx_.dispatcher may be null, so every step needs a null check. If no input box is the active modal, the touch is simply dropped. A test should install a showModal that opens a modal QInputDialog and touches a key. It should check that the box's text equals that key's identifier, and that KeyPropertiesOpen is false once the dialog returns.